The warnings written after a series file is read hold line numbers, and how many lines had each kind of trouble, as plain int. The series reader and the other line-reporting code use a shared line-number type. So a long series file can produce a warning that names the wrong line, or an "(and N more lines)" count that is wrong, and the two sides do not agree on what a line number is. Warnings should carry exactly the line number and count the reader saw, whatever the file's length, using the same type as the rest of the code.

Today the series warnings keep all line bookkeeping in int. Each kind of trouble is a Sighting, and its count and line_number are int. In Watch, data_lines, passed_over and stop_line are int. The entry points watch_data_line, watch_accepted and watch_window_end take an int line number, and add_place and add_more_lines print an int. The reader and the where_lines code already use LineNumber. Every call therefore converts the reader's line number down to int, and every counter here may hold a smaller range than the lines it counts. I expect LineNumber is at least as wide as int, so a file with enough lines could wrap these values. That needs a check in where_lines.h.

I could keep int and cast at each call site. That only hides the narrowing and still breaks on large files. It is cleaner to make LineNumber the one type for line positions and line counts in this file. That means Sighting's fields and the parameter of see, the Watch counters, both helpers that write text, and the three watch functions. The declarations in the header change to match, and the header includes textio/where_lines.h so it can name the type. The time fields stay double and are not affected.

Edge cases. Sighting::see's count++ > 0 and add_more_lines' tests count > 1 and count > 2 work the same for any integer type. If LineNumber is unsigned, count - 1 is only computed when count > 1, so it cannot wrap. I still need to check that LineText::add has an overload that takes LineNumber and prints it as a number, not through a conversion to int or char. I also need to find every caller of the watch functions, probably in the series reader, and make sure each passes its LineNumber straight through. Anything else that reads g_watch counters into an int needs the same review.

A test should pin down that a warning names the exact line of the first sighting and gives the right "(and N more line)" or "(and N more lines)" wording for counts of two and of three or more. Where practical, it should also show that a line number above int's largest value comes through unchanged, probably by calling watch_data_line directly with such a number instead of writing a file that long.